The text dumps of the converted global and per-VM configuration leave out the numeric limits. The global dump has no quarantine space limits (host and guest), no maximum quarantined file size, no maximum file scan size and no multi-thread scan count. The VM dump omits the process-chain info size threshold. Each anti-malware config entry omits its extract file size and its decompress and OLE scan layers. Tests that compare these dumps cannot catch a limit that converts wrongly, so the dumps should include all of these values.

GlobalText writes one key=value line for each of several fields of qelo_global_config. It ends with blp_reset_timestamp, and none of the size or thread limits appear. VmText prints the scan indexes and the realtime slots, then ends that line with a bare newline. It then prints one config line per entry in am_config, carrying the id, counts, prevention level, virus and type-3 actions and scan_dir. None of the numeric limits appear anywhere. Because the conversion code elsewhere is being reworked (lookup by id, the cache-neutral member list), a wrong or dropped limit would pass unnoticed.

I want the dumps to stay compact, so I group related values instead of adding a key per field. The global dump gets one limits= line. It holds quarantine as max_quarantined_space_mb/max_guest_quarantined_space_mb/max_quarantined_file_size_b, then scan_size and threads. In VmText the line after the realtime slots becomes process_chain_kb from processChainInfoSizeThresholdKB. Each config gets a second line, config<i>_limits=, with extract_file_size and scanlayer_decompress/scanlayer_ole. Keeping the existing config<i>= line unchanged and adding a separate line keeps that already long line readable.

These are plain integers, so nothing can be null and S() is not needed. I should check that none of them are uint8_t, which would stream as characters. The existing fields show that risk: the action bytes are cast to int. If any limit is a uint8_t, it needs the same cast. Any expected-output text or golden files that compare these dumps must be regenerated. The tests should pin each new value to the source config, including the guest quarantine limit and the OLE layer, since those are easy to mix up.